Every fuzz target keeps its own file-level FuzzFolder pointer, allocates it with new in LLVMFuzzerInitialize, and never frees it. Each target should instead reach one shared scratch folder, so the pattern is not copied across targets and the targets stay uniform.

In this module-stream target, a namespace-scope FuzzFolder* is set in LLVMFuzzerInitialize. Each input is then written through folder->Write as "song", with the extension picked by the low two bits of data[0]. The same pointer-and-new pattern appears in the conversion, shortcut, tag, settings and MPEG targets. The plan is to use a shared ScratchFolder() accessor, probably returning a function-local static FuzzFolder, and replace every folder-> use with a call to it. I keep a bare ScratchFolder() call in LLVMFuzzerInitialize so the folder is still created at startup rather than on the first input. That timing still needs checking against how FuzzFolder sets itself up.

ScratchFolder() has to exist in the shared fuzz files header before the targets can switch. The call now has to return the same folder every time, so Write and Path point into one directory. I also rewrap the longer lines. A test should check that repeated calls give the same Path(), and that inputs written with the same name and extension still land and read back as before.